Evaluate runs on every calculation, and splitting each driver's power over the bands costs one division per band per driver. The same divisor and dividend repeat for every band. The split should cost less per evaluation and still give each band its correct share of each driver's power.

Today Evaluate walks every BandShare. For each driver it skips the driver when its signal energy is exactly zero. Otherwise it sets powerW to total times a squared, divided by energy, where a is the band weight times that driver's gain. The ratio of total to energy depends only on the driver, yet it is worked out again for every band. I want to compute that per-driver ratio once, before the band loop, and leave the inner loop with a single multiply.

A driver with zero energy keeps a ratio of zero. Its powerW is then written as zero instead of being left as it was. That matches only if powerW starts at zero, which I still need to confirm. Dividing first and then multiplying can also differ from the old result in the last bit. A test should therefore compare the band powers against the old formula within a tiny tolerance. It should also check that, for each driver with nonzero energy, the band powers sum back to that driver's total. Finally, it should confirm that a zero-energy driver gives zero in every band.